A host can select ids on a named feature layer of the open map, but it has no way to give that layer a definition: a definition query (a where clause) and the row ids it was defined with. Layers that reach a tool with a definition query arrive without it, so the tool does not see the same layer the user does. The map registration should take a layer's definition by layer name and report an unknown name the same way selection does.

Right now `select_ids` is the only per-layer call on this object. It finds the member with `find_map_member`, turns it into a `selectable_layer` with `selectable_layer_of`, and returns E_INVALIDARG with a message naming the layer when the name is not a feature layer. Next it handles the ids. A null array clears the selection. Otherwise `ids_of` reads the array, and it has to be a VT_I4 vector, or the call fails with E_INVALIDARG. The interface now declares `define_layer(name, query, ids)`, which I have to implement. The layer-request code on the other side calls it with a null id array when a request carries a definition query.

The new method needs the same name lookup and the same failure message as `select_ids`. I will pull the lookup and the error into two small private statics so the two methods stay in step and cannot drift apart. I will also reshape `select_ids` to build an optional vector: it is empty when the array is null and filled when `ids_of` reads the array. Then a single `set_selection` call covers both cases, and `define_layer` can follow the same pattern. An array that is given but empty still counts as a definition with no ids, which the interface comment says apart from null. `set_definition` on `selectable_layer` has to exist and take the query text and the optional ids. That still needs a check, and so does whether a null query BSTR comes through `view_of` as empty.

Tests should cover these cases: an unknown name gives E_INVALIDARG with the message naming the layer, for both methods; a wrong array type is rejected; a null ids array and an empty one stay different; and clearing the selection still works.